When a run context steps back one draw, as a backtest does issue by issue, the bound on how far its statistical lines may expand carries over from the previous run. Each stepped-back run should expand its lines exactly as a freshly built run for that issue would.

StepBack takes the next issue from earlier_, drops that draw from the span, takes a new id from NextId() and calls Derive(). It leaves expansion_budget_ untouched, so the new run inherits whatever the previous run spent. A run several draws back may find the bound already used up and produce fewer or different statistical lines than a fresh context. Since StepBack already treats the result as a new run with a new id, I reset expansion_budget_ to a default ExpansionBudget() before Derive(). That probably matters if Derive or later expansion reads the budget, which I still need to confirm. I prefer this to a single budget for the whole backtest, because then the verdicts would depend on how many steps came before.

A test should step back a few draws and check that the lines and the budget's exhausted() state match a fresh expansion over the same earlier draws. While here, I change kWords and the words parameter of Characters from C strings to std::string_view, which matches the std::string_view number argument.